The message logged when the data folder cannot be flushed to the disk writes the system's reason text raw, while every other system-derived path or reason in the log is escaped first. A reason or path with line breaks or control characters can therefore split or garble a log line. All such text should be escaped the same way, without each call site converting it by hand.

Today this file converts system byte strings, meaning paths from `folder.pathOf` and failure reasons from the folder calls, through `systemText` into a `QString`. It then passes the result to `escapedForLog`. It does that in `logLeftAsItIs` and `removeTemporaries`. The flush failure in `recoverInterruptedTests` skips the escaping step and logs `systemText(reason)` unescaped. Other files repeat the same `QString::fromLocal8Bit(...c_str())` wrapping before escaping. Because the conversion is left to each caller, one caller left out the escape.

Rather than add the missing escape to that one line, I want the escaping helper to accept the `std::string` directly and do the system-text conversion itself. Every call site in this file then passes the raw string, the flush message gets escaped along with the rest, and no caller can drop a step again. The other places that log folder errors (the coalesced writer, settings loading, folder creation and tightening, export writing) change to the same form. Conversion should probably stay the same as `systemText`'s, so the logged text of the already-escaped messages does not change. I still need to check whether `systemText` keeps other users in this file. A test should feed a flush failure reason containing a newline and check that it comes out escaped on one log line.